When a game is saved while an endless (loop=-1) tween is running and that slot is loaded later, the tween does not carry on from the position it had at save time. It should resume mid-cycle exactly where it stood, so a loaded game looks the same as the moment it was saved.

The animation saved part is built in the animation subsystem's Attach with only the engine and the layer tree. It probably records layer state but not the tween's progress, so after a load the endless tween probably gets re-created or re-timed from its start. To persist elapsed time I need the live tween bookkeeping, and that sits in the subsystem, which also drives AdvanceTweens. Rather than copy tween data into the layer tree, I'll hand the saved part a shared reference to the subsystem via shared_from_this(). It can then store each running tween's phase on save and restore it on load. The subsystem must be owned by a shared_ptr for this to work, so I still need to check how it is created.

A test should pin the mid-cycle case. I'll use a box tweening left from 0 to 40 over 2000 ms with loop=-1, wait 1000 ms, save, wait 100 ms, then read the layer position. The first run sanity-checks that left lands between 18 and 26. A second run loads the slot at startup, takes the same 100 ms after the save point, and must report left within 1 of the first run's value. Run the test under both charset variants.